When a grid is printed, text rotated inside a cell sits almost against the cell's edges. On screen it stands two pixels in. Printed rotated text should keep that same visible gap, sized the way the other printed cell insets are, whatever the printer's resolution.

Today `DrawRotatedText` always shrinks the rectangle by a hard-coded 2 before placing the turned text. That is right on screen, where the units are pixels. `TGridPrinter::DrawPrintedRow` calls the same routine on a canvas measured in 0.1 mm, so there the inset becomes 0.2 mm, much less than two screen pixels. I want the routine to take the inset as a parameter that defaults to 2, so screen callers stay as they are. The printer passes `f2`, which I take to be two screen pixels already converted to paper units, the value the other printed insets rely on; I'll check how it is computed. Scaling inside `DrawRotatedText` would be the wrong place, because that routine can't tell whether it is drawing to screen or paper.

The test prints a table with one cell turned by 90 degrees, at 96 and at 600 dpi. It finds the last `textOut` for that cell's text and checks that its x minus `Indents[1]` equals two pixels rounded to 0.1 mm, using the grid's `logicalDpiX`. Running it at two dpi values pins the result to the screen's dpi rather than the printer's.